Several tests walk through allocation failures one index at a time, and each copies the same loop: clear the error log, fail the Nth allocation, check whether the failure fired, and stop on the first clean run. The copies differ slightly and are easy to get wrong. The body-reading test should use one shared way of doing this walk instead of carrying its own loop.

Right now the body test loops n from 1 up to 399. Each pass clears the error log and reads the body back through ReadFromMemory with a FailNthAllocation scoped inside the lambda. It records whether the failure fired. On a clean run it expects a non-null body, destroys it and breaks. Otherwise it destroys any body that was returned, or it expects something to have been logged. The ActorDef, engine, world, pose, puppet and driver tests all hand-roll the same pattern, so I am moving them together onto cvtest::WalkAllocationFailures. It takes a limit, an attempt callable, a per-failure check with the index, and a final check for the unfailed result.

For the body test I create one cvtest::MemoryReader over the written bytes and seek it back to 0 before every attempt, so each try parses from the start. I pass 399 so the walk covers the same n range as the old loop. The clean run must still produce a non-null body and destroy it. Each failed allocation must either return a body, which gets destroyed, or leave a logged code. I still need to check that the helper clears the error log before each attempt, since the old loop did that itself.